An ASCII message body with a very long line is written to the wire unchanged, so a line can exceed the 998-octet limit of RFC 5322. Servers may reject or break such mail. Bodies whose lines would be too long on the wire should go out quoted-printable, with short lines, like 8-bit bodies already do.

Right now `WriteBodyText` and `WriteBody` pick quoted-printable only when `HasEightBitBody` finds a byte of 128 or above. A plain ASCII body is written line by line as it is. A single 16 MB line of 'a' goes out whole, and the existing layout test even asserts that. RFC 5322 section 2.1.1 caps a line at 998 characters before CR LF. Dot-stuffing adds a "." in front of a line that starts with one, so a 998-character line beginning with "." becomes 999 on the wire. I'll widen the predicate and rename it `NeedsQuotedPrintableBody`, so that it also fires when the line length plus that stuffed dot is over 998. Splitting the lines myself would change the text. Quoted-printable soft breaks are already in place and decode back to the exact text. The header builder in `TIdMessage::BuildHeaderList` uses the same predicate for the plain layout, so it needs updating too, or the header and the body would disagree.

Tests should pin the boundaries: 998 'x' stays as it is, 999 turns quoted-printable, and "." followed by 997 'x' turns quoted-printable. In every case each wire line must be 998 or fewer. The 16 MB test has to change: every line is at most 76 characters, and after unstuffing and quoted-printable decoding the original text comes back.